When the player closes and cannot write the saved playlist (Default.pls) or the settings file, for example because the disk is full, nothing tells the user. Their list and settings are quietly lost. On close I want one warning box that names every file that could not be saved, in a single message, and the box should go away on its own so the program still ends promptly. The old Default.pls must stay whole when the new one cannot be written. Closing the window a second time must not bring up a second box.

Right now FormClose writes the settings and then calls saveDefaultPlaylist and store_->close(), and it throws away both results. saveDefaultPlaylist returns void even though platform::writeFileAtomically already reports whether the write worked. A failed save therefore goes unnoticed all the way to QCoreApplication::quit(). The fix is to make saveDefaultPlaylist return that bool, check store_->close() as well, and put the failing paths into one QStringList. If that list is not empty, it goes to ShowSaveFailureAtClose together with kSaveFailureSeconds.

I want one box that lists everything, not one box per file. Two warnings in a row during shutdown would be irritating. The box at close also has to time out, because the user may be leaving the machine or the session may be ending, and a modal box must not keep the process alive. The text is built by a shared SaveFailureText, so the UI code and the tests agree on the wording. The same helper probably serves TForm1::SaveFailed, which reports an index that could not be saved while the program runs.

The tests set a FileSizeLimit of 16 to act like a full disk. The first test adds a file to the list and calls close twice. It checks that exactly one warning box appears. It checks that the text equals SaveFailureText for Default.pls and the SettingsStore default path, in that order, and that it starts with the expected Russian heading. It checks that the old Default.pls is unchanged byte for byte. The second test calls ShowSaveFailureAtClose with a one-second timeout and no parent, and it must return in under three seconds. That pins down that the box really closes itself.